Several things in the SQL session window fall short. After an undo brings the text back to what was saved, the window still looks modified: the title keeps its asterisk, the tab keeps the modified image, and "Guardar" stays enabled. The window does not show which database it is connected to. The result grid can only copy whole rows, cannot re-run its query, and does not report how many rows were fetched or how long that took. Unsaved editor text is lost if the application goes away. Each window should show accurate state and keep the user's work.

Today `editorChanged` runs on every `textChanged`. Unless `loading_` is set, it refreshes the title, enables "ActArchivoGuardar" and sets the tab image to `kTabImageModified`, whatever the actual state is. An undo back to the saved text also fires `textChanged`, so the window stays marked modified even though Scintilla knows it is clean. I want one place that reads `editor_->isModified()` and sets the title, the save action and the tab image (`kTabImageModified` or `kTabImageSaved`) from it. I'll call that place `showModifiedState`. It is wired to `modificationChanged`, guarded by `loading_` the same way, and `editorChanged` calls it too. That way undo, redo and an explicit `setModified(false)` all end in the same state. A test should step through insert, undo, redo and `setModified(false)`, and check at each step that the title's '*', the tab image and the enabled state of "TlBtnGuardar" agree.

For the fetch report, `runStatement` measures elapsed time only when `timeStatements()` is on. I'll always measure around `dataSet_.open()` and still call `showElapsedTime` only under that flag. When the window is active, status panel 5 gets `fetchTimePanelText(rowCount, elapsed)`, which reads "<n> filas leídas en <s>,<ms> s" and belongs next to `rowsPanelText`. The test runs "select ename from emp" and expects panel 4 to read "14 filas" and panel 5 to start with "14 filas leídas en ".

The grid changes from a plain `QTableView` to a view class that owns its model, so `gridModel_` comes from `grid_->gridModel()`. I drop the forced `SelectRows`, since copying a selection means cells should be selectable. The view contributes copy entries to `PpMnuGrid`. The Copy action copies from the grid when the grid has focus, and otherwise keeps going to a focused pane or the editor. A navigator bar under the grid asks for a refresh, which calls the new `refreshResult`. That method does nothing when the dataset is inactive. Otherwise it detaches the model from the result before closing, so the model never points at a closed result set. It then reopens the dataset under a `WaitCursor`, hands the model the new result, and updates the rows panel. Database errors go through `shell::runReportingErrors` instead of escaping the slot.

The database is shown by a label set as the corner widget of the lower tab pane. It is refreshed in the after-logon listener and also in the other session listener. That listener checks the pointer for null, because it may fire before `buildLayout` has run. The test looks up the child "LblBaseDatos" and expects the text "BD: " plus the demo database's file name, with the absolute path as the tooltip.

To keep unsaved text, a journal object is installed alongside the session factory. Each window registers with it in the constructor and unregisters in `closeSession` before detaching. The restore offer is posted with `QTimer::singleShot(0, ...)` so it runs once the event loop and main window are up, and its errors are reported rather than thrown. Restoring uses `restoreText`. It first loads the journalled file when the name is non-empty and the file still exists, then replaces the whole text. The result stays modified against that file, and a read-only editor is unlocked only for the replacement.

Beyond this file, the header needs the new members and declarations. The catalog module's "Usuario (DUAL)" action should become one undoable step, so a single Ctrl+Z brings the user's text back and an empty, unmodified editor stays unmodified. The catalog module's current-user test depends on that.